The register group boundaries (46, 86, 99) and the page size are typed as bare numbers in several places: the view scroll ranges, the group lookup and the translate scales. Moving or adding a register means finding every literal, and missing one quietly desynchronises the panel. I want one definition that everything follows, with today's behaviour unchanged.

`ViewRange` returns fixed pairs for each view mode: {0, LastRegisterIndex - 16}, {0, 29}, {46, 69}, {86, 82} and {99, 99}. Each end value is "next group start minus 17", or "minus 16" from the last index. So these numbers encode two facts, the group starts and a page of 17 rows, with nothing tying them together. `GroupOf` and `FillScales` repeat the same starts. I will give the starts named definitions next to `LastRegisterIndex`. Each range will then be written as "first row of group" to "next group's first row minus `RowsPerPage`". That way a change to the catalogue or the page size carries through. I need to check that `RowsPerPage` really is 17 so the results match the current literals.

The face group has only 13 rows, which is fewer than a page, so its range runs backwards (86 to 82). I am keeping that and explaining it in a comment rather than "fixing" it. Translate stays pinned at its own first row. `GroupOf` and the rotation/translation split in `FillScales` (the first three translate rows get 3.142, the rest get 100) should use the same definitions. Tests should fix every `ViewRange` result to the current pairs. They should also cover `GroupOf` at 45/46, 85/86 and 98/99, and the scales at indices 99, 101, 102 and 104.